The fixed list of test lines in `scatteredLines()` is not laid out the way the project's formatter wants, so a formatting pass over the tree keeps flagging or rewriting this file. The list should be tidied so formatting stays clean, without changing any line it produces.

`scatteredLines()` seeds its vector with a braced list of `Line` values across two rows. The entries of the second row, such as `{-20, 4, 60, 11}` and `{10, -30, 14, 50}`, are wider than those of the first, and the first row separates its entries with single spaces. The formatter probably lines up the entries of a multi-row braced list in columns, so it wants the first row padded so each entry starts where the one below it starts. While other files get reformatted in the same pass, this one shows up as a difference, and it is easier to settle it now than to let it linger as noise.

This is whitespace only. The nine lines, their order and values, the seed of 12345 and the `next` lambda all stay exactly as they are, so whatever the random part of the function adds afterwards is unchanged too. Nothing needs a new test. The existing tests that use `scatteredLines()` should pass unchanged, because they see the same input lines. A formatting check run over the file afterwards should report nothing.